When a parameterized split or trim/conversion test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case, by its description or its input string, so failures are readable.

SplitTextTest and TrimSpacesTest are value-parameterized over the SplitCase and ConversionCase structs. Neither struct has an operator<< or a PrintTo, so gtest probably falls back to printing the raw bytes of the struct. Since the members are mostly pointers, that dump says nothing useful. I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. For SplitCase I'll print the `what` description field. ConversionCase has no description, so I'll print its input wrapped in quotes, which keeps leading and trailing whitespace visible for the trim cases.

I prefer PrintTo over operator<< because it only changes how gtest reports values and adds no general streaming operator to the types. The overloads need <ostream>, so I'll include it explicitly. Other suites that reuse ConversionCase will probably pick up the same printing. No test logic changes. I'll check by forcing a failure and confirming the case shows up readably in the output.